With USER mode on, the paper tape prints the wrong names for the A–E keys. It prints what the keys do outside USER mode, not what they actually do now. In USER mode, pressing A runs label A and f A gives the key's own function, so the tape should print "A" and "sqrt". Outside USER mode it should keep printing "f A".

Today `PrintKeyOnTape` passes the trimmed keycodes straight to `KeyMnemonic`. That is a free function that knows nothing about the calculator's mode. So the tape shows the same text for a key sequence in both modes, even though USER mode swaps the meaning of the top-left keys. Keycodes "11" to "15" alone should then print as the letters A to E, and "42 11" to "42 15" should print as the mnemonic of the bare key. I can't fix this inside `KeyMnemonic` without giving it the mode, and the program window probably uses it too. So I'll add a small const member, `TapeKeyName`, that checks `UserMode` and otherwise falls back to `KeyMnemonic`. The length checks keep other two-digit or f-prefixed codes from matching by accident. The header comment for `KeyMnemonic` also needs rewording, since "f A" is now named only because the program window shows no mnemonic for it.

The test should paste a short program under label A and press f A, USER, A, f √x, USER. The printed key names, ignoring the lines ending in "***" that running the label produces, should read "f A", "f USER", "A", "sqrt", "f USER". That pins down both directions of the swap.